The determination view's observation-list and option-box handlers still reach everything through the view's single engine pointer: the calculation state, the integration state and settings, and the busy check. Other parts of the determination code now use the session's separate pieces: fit state, integration context and busy state. That leaves this file as one of the holdouts tying the view to the old all-in-one engine. The handlers should read and write the same values through the session instead, so the monolithic engine can go away. User-visible behaviour of the list, context menu and check boxes must not change.

Right now most handlers here dereference m_pEngine. The context-menu gate and the double-click path read m_pEngine->m_nCalcState. The list commands and the option-box bindings guard on EngineBusy(m_pEngine). The asteroid, fix-e, extended and signature boxes touch m_pEngine->m_state or m_pEngine->m_settings. Elsewhere the determination code has already been split up: the solution-file restore and the non-gravitational significance test pull FitState from session.Fit() and IntegrationContext from session.Context(). They put m_nCalcState, m_bPerturbations, m_dMeanResidual and the formal errors on the fit side, and m_state and m_settings on the context side. This file still leans on the combined engine header, so it has to move too before that header can be retired.

The mapping follows the other files. m_nCalcState goes to m_session.Fit(). m_state.m_bAsteroid and m_settings.m_bNonGrav go to m_session.Context(). The busy test goes to EngineBusy(&m_session.Busy()). That last one is one spot where I need the busy state's address rather than a reference, because EngineBusy takes a pointer. I'll check that an EngineBusy overload accepting the busy-state pointer exists, or that it's already declared that way in the busy-state header, before relying on it. The includes change to match. I drop the engine header and pull in the busy-state, fit-state and integration-context headers, which is exactly what the diagnostics handler file does.

I could keep m_pEngine as a facade that forwards to the session's pieces and leave this file alone. But ApplyControls and RunNonGravSignificanceTest already reach through view.m_session directly. Mixing the two access paths in one view would make it easy for them to diverge. Going through m_session everywhere is more consistent and lets the pointer eventually disappear.

Behaviour has to be identical. The state==7 early-outs stay as they are: double-click disables the list, and the asteroid box reasserts the stored flag. So does the state>1 redisplay in OnAsteroidBox with its state==3 ? 0 : 1 mode, and the state 3..5 window in the extended and signature boxes. OnAsteroidBox reads the calc state once into a local before toggling. I keep that, so the later comparison uses the value from entry. The toggle also still mirrors into m_displayOrbit.m_bAsteroid so the tool windows' magnitude law follows. In OnFixEBox, clearing non-grav must still write the context's settings, because ShowNonGravParams and later fits read from there. The file restore also writes m_bNonGrav into context.m_settings, so both agree. The option-box lambda still only skips the event when not busy. That preserves the rule that a running calculation keeps the boxes it started with.

Beyond this file, other view translation units that still say m_pEngine need the same treatment, and so does the header declaring m_pEngine once nothing uses it. I'll grep for remaining uses and for any place that includes the engine header only for these types.

For tests, the list handlers should exercise the session path. Set the fit's m_nCalcState to 7 and a double-click should disable the list without toggling rejection. Set the busy state and a double-click or a reject command should be ignored, while deselect-all still runs. Toggling the asteroid box should flip Context().m_state.m_bAsteroid and the display orbit together. Fix-e with non-grav on should clear Context().m_settings.m_bNonGrav. Each of these should be asserted against the session objects, not a stale engine copy.